Dead-end detection misses sectors whose second warp is stored as 0 instead of NULL. A sector with only one real warp should count as a one-sector dead end whether the empty slot is NULL or 0. Some game databases store empty warps as 0.

Right now ShowAllDeadEnds seeds the DeadEnds table with sectors from the warp table whose WarpTwo IS NULL. A sector stored with WarpOne set and WarpTwo = 0 is skipped, so it never shows up as a length-one dead end. The bubble graph builder has the same blind spot. It adds a warp for every non-null column, so a 0 becomes a link to a sector 0 node. I am fixing both so that 0 means "no warp", the same as NULL.

For the seed query I am using IFNULL(WarpTwo, 0) = 0. That keeps everything inside one SQL comparison. The other option is to widen the condition to "IS NULL OR = 0", which would do the same job. The two-warp temp table and the later rounds probably have the same NULL assumption, and I still need to look at them. A test should add a sector with warps {303, 0} and expect it next to 301 in the length-one list.